Documents without a prolog, as many generators write them, get the xml-stylesheet instruction just inside the root element's start tag, where browsers ignore it. It should go in front of the root tag instead. The fuzz harness has to accept that placement rather than abort on it.

The planner is about to place the instruction in front of the first markup item when that item is an element start tag, and after its ">" otherwise. This harness currently aborts unless InsertAt is past 0 and the byte before it is ">". That would trip on every prolog-less input, so the invariant must also allow InsertAt to equal the first "<" of the text with the removed DOCTYPE left out. I'll search before DoctypeStart first and, if nothing turns up, from DoctypeEnd on, which mirrors the gap-skipping search the planner uses.

I'll keep the check loose: the position is either after ">" or at that first "<". I won't reimplement the start-tag test here. Cases to keep in mind are a leading BOM, a "<" that sits before the DOCTYPE with its ">" after it, and inputs with no DOCTYPE. For those, I should confirm what DoctypeStart holds so the substr covers the right span. The placement table pins down the exact outputs, including "< r/>" and "</r>".